Today any frame of a page, whatever its origin or depth, can send page commands, either through the command channel present in every frame or by navigating to an "mvcmd:" address, and each frame's commands are numbered by its own document. Only the top document should be able to command. A frame's attempts should be refused and logged once per frame document, without breaking or counting in the page's own command numbering.

Right now the header comment says the channel exists in every frame and each command is decided as the sending frame's document's. In the engine, a non-top "mvcmd:" request goes to performFrameCommandURL, and for what cannot load the decide path sets topFrame to true when the note says the command came from the top frame, but never sets it back to false otherwise. A frame's link aimed at the top frame can therefore end up counted as the page's. I want to stop frames from commanding at the source. Every view gets a default-content-security-policy whose frame-src lists the common schemes and the registered ones except "mvcmd". That way WebKit refuses a frame's own navigation to a page command before any decision is asked. This is cleaner than filtering each request later, and it also avoids the memory WebKit keeps for every refused decision.

The channel also has to exist only in the top frame. "mvcmd:" requests that still reach the decider from a frame go to refuseFrameCommandURL. Anything unloadable takes fromTopFrame from the note, so a frame's link to the top frame stays the frame's. The frame's refusal comes back on its own message and is logged once per document. Tests should check that a frame never takes a number from the page's sequence, that a real skip still warns, and that the refusal count is right for interleaved frames, an unnamed frame and a document reloaded under the same number.